Some backend reads expect a GET request that carries a body, and the HTTP client has no way to send one: a body always goes out as a POST. Failed responses also expose only error text, with no code callers could branch on. Both gaps should be closed.

Today the header declares Get, Post and their async forms. Perform in the implementation treats any non-null body as a POST: it sets CURLOPT_POST and the post fields. A failed transfer leaves status_code at 0 and sets timedOut and a text error. Callers that need to tell one transport failure from another have only that string to go on. I am adding an errorCode field to Response, defaulting to 0, and filling it from the curl result when the transfer fails. I am also declaring an async GET-with-body next to GetAsync and PostAsync, with the same default timeout.

For the implementation I give Perform a post flag rather than duplicating it. When a body is present, it keeps the POSTFIELDS setup and overrides the method with CURLOPT_CUSTOMREQUEST "GET" if post is false. Get and Post then pass the flag explicitly. The async wrapper captures the body by value, as PostAsync already does. A test should check that the method sent is GET, that the body arrives intact, and that errorCode is nonzero on failure and stays 0 on success.